The per-day usage chart labels every bar along its bottom axis with a two-digit day number in a very small font. On long periods the labels crowd together and are hard to read, and a bare day number does not say which month it belongs to. The chart should show a readable label only every few days, with day and month, sized to what the width can hold. The highlighted bar for the current day or period should also stay in the series' own colour, only darker, rather than switching to an unrelated purple.

Today showChart builds dayLabels with one entry per day, formatted "dd", and puts them on a QBarCategoryAxis in smallFont(6). A bar category axis needs one category per bar and draws them all, so for n days there are n tiny labels no matter how narrow the chart is. That explains the clutter, and hiding labels selectively with that axis type is not straightforward. Separately, barSet gives every set colour::kPurple as its selected colour. That makes the singled-out bar jump to a colour unrelated to its series.

I'll switch the bottom axis to a QCategoryAxis with labels positioned on values and a range of -0.5 to n - 0.5. That range matches the bar slots, so the value i falls at the centre of bar i. I'll add a label only at every step-th index, with step = max(1, (n + 7) / 8), which keeps the count to at most eight. Each label uses the existing dayMonth helper, the same one the title uses, so it shows the month too. With fewer labels I can afford smallFont(7), the size the cumulative-hours axis already uses. The dayLabels list goes away. The selected colour becomes fromBgr(fill).darker(170), so the highlight follows each set's own fill.

Edge cases: n = 1 gives step 1 and a single label. Small n still gets labels every day. The loop starts at 0, so the first day is always labelled, but the last may not be. I still need to check that the bar series attached to this axis still lines up with the bars once it is no longer a category axis, and that the pace line series shares the x coordinates. A test should check how many labels appear, which days they sit on for a few values of n, and that the selected colour derives from the fill.